Every qx40-cli subcommand accepts --help, but none answers --version or -V. Users and scripts want to ask any subcommand for the program's version and get a plain "qx40-cli <version>" line on standard output and a success status, not a usage error.

Today parseArguments registers only the -h/--help option on the parser. After parsing it prints the help text and returns kSuccess when help is set, or reports a usage error. Because --version is not a known option, it ends in a usage error. I want the version handled at the same single point so that every subcommand gets it. So parseArguments adds a V/version option next to help and, when it is set, prints the version line and returns kSuccess. Help is checked first, so when both are given, help wins.

I am putting the text behind a small versionLine() declared in the header instead of building it inline. It uses SoftwareVersion from model/constants.h, so anything that has to print the version, probably a top-level --version, can share the same wording. The header comment is updated to name --version as another way of leaving early. Tests should check that `qx40-cli <sub> --version` and `-V` print exactly "qx40-cli " followed by SoftwareVersion and a newline, and exit with success.